The sources have drifted away from one consistent layout. Some constructors put their whole member-initializer list on one or two lines and others do not. Long calls to Prompter are wrapped in different ways from file to file, include orders differ, and short switch cases are laid out inconsistently. This makes diffs noisy and code harder to scan. I want the playback-commands source, and the rest of the tree, brought to one uniform formatting style in a single pass, with no change in behavior, so that later edits only show real changes.

In this file the RecorderHost constructor has its initializer and empty body on one line. The PlaybackCommands constructor packs six initializers (QObject, m_stations, m_settings, m_playback, m_recorderHost, m_recorder) onto two comma-trailing lines. The Prompter call in mayStartStation is split with its braced Message aligned far to the right, and the error call in recordingFailed wraps its arguments after the arg() chain. None of this is wrong, but it does not match a single rule, and the other sources wrap similar constructs in their own ways.

I am applying one formatter-style convention across the tree rather than hand-fixing a few spots, because it has to hold for every file. Initializer lists go one member per line with leading commas. A long initialized declaration breaks before the equals sign. A long call breaks right after the opening parenthesis. The same pass reorders includes alphabetically and collapses trivial switch cases onto single lines in the other files. The main risk is the initializer list: m_recorder takes *m_recorderHost, so m_recorderHost has to be initialized first. Members are initialized in declaration order, not in the order written, and I am not reordering anything, so construction order stays as it is. The multi-line Chinese string literals and the arg() chains must come through byte-for-byte unchanged.

There is no new behavior to test. The existing tests should pass untouched, and the build should produce no new warnings about initializer order. I still need to check that the formatter configuration in the repository matches these rules, so later runs do not undo them.